When the settings file is a symbolic link whose target does not exist yet, it should still be followed. Reading it should behave like a missing file: defaults apply and nothing is set aside. Saving should create the file the link names and leave the link in place, so settings kept elsewhere, for example in a dotfiles folder, keep working.

Saving already writes through a link to an existing file and keeps its permission bits, and an existing test pins that down. The open question is a link that points at nothing. If the loader only checks whether the path exists, a dangling link probably looks missing, but the saver may test the link itself. Then it would replace the link with a regular file, or set the old content aside as unreadable. I need to check how the saver resolves the path. It should resolve the link target even when the target is absent, rather than only canonicalising paths that exist. The parent folder of the target must exist; I won't try to create it.

The test makes a relative link to "kept/real.cfg" inside a folder that exists. It then checks five things. Count keeps its default of 5. SetAside reports None. After setting Count to 8 and destroying the object, m_file is still a symlink and the real file holds the saved property. A fresh object reads back 8.